Every sample report builder opens with the same three lines: millimetre units, a user name, and A4 paper. Three reports also rebuild an identical customers-joined-to-orders data view, varying only in which order fields they pick and whether they sort. The copies can drift apart. These setups should each live in one shared place, and every report's output should stay exactly as it is now.

BuildOrdersByCustomerReport starts by setting millimetre units, its user name and A4 paper. It then builds the "dvOrders"/"plOrders" view: customers as c joined to orders as o on cust_no=cust_no, fields c.name, o.order_no, o.order_date and o.total, ordered by c.name then o.order_no, and finally it sets the view's pipeline as the report's data pipeline. The sales chart and cross-tab builders repeat this almost word for word. The chart omits order_date. The cross-tab uses only order_date and total and has no ordering. The invoice, summary, delivery note and customer list builders repeat only the page setup.

I'll add two helpers to the shared demo header. One sets up an A4 report from a user name. The other builds the customer-orders view from an initializer list of order fields and a sorted flag. Order must be preserved: c.name first, then the given fields in sequence, and the same two sort keys. A single bool is enough because only two sort cases exist today. The header needs <initializer_list>. For tests, I'd compare each report's saved output, or its SQL, before and after the change.